The strict JSON reader hands back a struct holding an optional value and a separate error string. That makes it the odd one out now that the file helpers are moving to a common result type that carries either a value or an error. Callers such as the fuzz target and the tests should get the same success-or-error shape from the JSON reader. Existing callers of read must keep working until they are moved over.

Today read fills a ReadResult by hand. It sets r.error and returns early for a leading UTF-8 BOM, for bytes that fail valid_utf8, for a parser failure, and for "Extra data" after the value. Only at the end does it move the value in. Nothing in the struct stops a caller from reading value and error out of step. The file I/O code is already gaining Result-returning functions, with old wrappers kept beside them, so I mean to do the same here. A new parse will return Result<Value>, with Error{...} on each failure path and the Value on success. The checks and messages stay as they are.

I am keeping read as a thin wrapper over parse and marking it with a TODO. Changing its signature in place would break every caller at once. The wrapper moves the value out of the result on success and copies the error otherwise. The header needs io/result.h, and the reader's doc comment moves onto parse. The fuzz target and tests switch to parse. They should check that a failure always has a non-empty error, that NaN/Infinity and duplicate keys still behave as before, and that written text parses back to identical output.